The main window class does the work of every subsystem itself. The axial checks, the snap view, zoom, splash and the inset caption all reach straight into its controls. The same steps are also copied between start-up and the other places that use them, such as the inset caption text and colour and the snapping strip defaults. I want each subsystem to work only through the controls it needs. Start-up should reuse the shared reset steps instead of repeating them. Nothing the user sees on load or in the snap view should change.

Form_Load does a lot by hand right now. It stores Picture1's width and height as the base map size and sets both zoom factors to 1. It sizes the stored basic map picture and paints the map into it inline. It calls LayoutMainWindow and ShowStartAdvice separately, then sets the draw width to 1, clears intersectionsComputed, and moves Label3 and Text8. The same file already has restartScale(advice), which is the shared "start the scale over" path. So Form_Load repeats a sequence that has a single home, and the two can drift apart.

The larger cause is that everything is a member of Form1. hideSnappingControls sits here even though only the snapping work uses it. LayoutMainWindow writes the inset caption straight to Label2 in black with "Window Shows a Scaled Down Axial Map". The snap handler writes that same pair and then overwrites it with red. I'm moving the handlers out to work through small views: one for the map and inset, one for the guidance panel, and plain structs for the snapping and zoom strips. Form1 will build these in createViews. Once that is done, this file should only lay out controls and hand work to those views. The snapping strip's reset moves out with its controls, and the inset caption reset moves to the map view. That way the default caption lives in one place.

In Form_Load I'll replace the base-size, zoom, layout, advice, draw-width, intersection-counter and Label3 steps with one call to restartScale. I still need to read restartScale's body and confirm it covers every one of them. The Label3 move in particular might not be there. If any step is missing, I'll add it to restartScale rather than keep a copy in Form_Load. The setTop(Text8, 50) is redundant either way, because Text8 is moved to top 50 a few lines later. Order matters too: restartScale must run after Picture1 is placed and the store is filled. Position does not change Picture1's width or height, so the base size it reads stays the same.

The store copy becomes a small copyToStore helper from the picture store, which takes the box, the picture and the size. That spares Form_Load from knowing that sizing has to come before painting. The splash window gets Picture1 directly, so it no longer needs to reach back into Form1 for the map window. Form1 keeps it through splash_ and casts it back in frmSplash. Qt::black becomes the project's Black colour, so the captions use the same named constants that the snap view already uses for Red.

Other code has to change with this. Form1.h loses hideSnappingControls, and every caller of it, probably restartScale and the reset path, has to call the strip's reset instead. Any remaining direct writes of the default inset caption should go through the map view. Since mapView() is used inside LayoutMainWindow, the views must exist before Form_Load runs. The constructor calls createViews right after createControls, which covers that.

A test should pin down the state after load. Zoom should be 1 in both axes, and the base size should equal Picture1's size. intersectionsComputed should be 0 and the draw width 1. The inset caption should be black with the default text. The snapping strip should be hidden, with captions "SNAP", "Identify Thresholds" and "Snap/Merge Identified Junctions", and Text8 should read "1000". The stored basic map should match Picture1's size. Running restartScale after load should leave the same state.